The connection picture beside the path boxes is drawn from a bare integer, where 0 means not connected, 1 connecting and 2 connected. Every caller has to remember that mapping, and a wrong or out-of-range number still compiles. The connection state should be named and checked by the compiler, with the picture and tooltips looking exactly as they do now.

Right now `Connection(int state, int frame)` picks the line colour with `state == 2` (green), then `state == 1` (amber), and otherwise grey. It uses a dotted pen when `state == 0` and draws the moving dot only when `state == 1`. The header documents this mapping only in a comment. The view passes bare literals to `SetAnimation` and to the timer lambda, and `SetAnimation` repeats the same tests for its tooltip. An int lets a stray value such as 3 compile and quietly fall into the grey branch.

I'll replace the int with an enum class `ConnectionState { NotConnected, Connecting, Connected }`, declared next to `Connection` in the icons header, and swap each numeric test for the matching enumerator. Plain named constants would still accept any int; the enum class makes that a compile error. `SetAnimation` and its declaration take the enum too. The view header then needs the icons include. Inside `SetAnimation`, `using enum` keeps the tooltip ternary short. Output must match the old integer mapping, so a test should check that each state gives the same colour, pen style and dot.